The FTP tag descriptors for KelFtpOpen, KelFtpClose and KelFtpCmd are each spelled out as a nineteen-value positional initializer. The three differ from the usual tag defaults in one or two places, but a reader has to line up every value against the struct to find out where. The slot count and the text count are typed separately from the slot table, so they can drift apart from it. I want each descriptor to state only the fields it changes, by name, with the counts taken from its tables. The parsed behaviour of all three tags must stay exactly as it is now.

Each descriptor in this file is an aggregate initializer. It gives the names and opcode, then the slot constant twice (FtpOpenSlot::FixedCount and so on) with a zero between, then LOOP_NAMED, ENDING_VALUE_DROPPED, UNKNOWN_SKIP and INPROPER_STOPS. After those come the attribute table with std::size of it, the slot table, and a bare integer: 1 for Open and Cmd, 0 for Close. The rest is EMIT_FIRST, END_FINDER_NONE, an empty EndFinderSpec, MISSING_END_NOT_ENDED, BODY_HASH_PASSED and five null hooks. Nearly all of that is the common case, yet it is repeated three times here. The same pattern sits in the directory and HTTP descriptors, which are getting the same treatment. The bare 0/1 is the worst part, since nothing at the call site says it is the requiredBeforeAlloc count.

I'm switching these to the builder in the descriptor header. describeTag(names, opcode) starts from the defaults, and attributes(), slots(), endingValue() and requiredBeforeAlloc() override one field each. I'm not keeping the aggregate with designated initializers. They would still make every descriptor carry the fixed-slot and text counts by hand. The builder's slots() derives those from the array extent, and attributes() sets the attribute count the same way. kFtpCmdSlots is declared with extent FtpCmdSlot::FixedCount, so the derived count matches the old one. The Open and Close slot arrays are probably declared the same way, but I need to confirm that before relying on it.

The defaults are where this could quietly change behaviour. The header comment promises the named loop, skipped unknown tokens, emission before the partner, no block and no hooks. It also promises that "<" and ">" are kept as a value read, which these tags do not want. So every FTP descriptor has to call endingValue(ENDING_VALUE_DROPPED) explicitly. KelFtpClose leaves out requiredBeforeAlloc, which only matches the old 0 if the builder defaults that field to 0. I still need to read initial() and withSlots to check that groupSlots starts at 0 and that INPROPER_STOPS, MISSING_END_NOT_ENDED and BODY_HASH_PASSED are its starting values. The old hooks here were written as five nullptrs, as in the HTTP file, where the directory file used kNoHooks. Both should come out as "no hooks", but that is worth checking too.

The existing consistency test walks allTagDescriptors(), so it will still see all three descriptors. It probably checks slot tables against the opcode rows rather than every field. A useful extra check compares each rewritten descriptor field by field against the old values. That covers requiredBeforeAlloc being 1 for Open and Cmd and 0 for Close, textCount equal to fixedSlots, ENDING_VALUE_DROPPED, EMIT_FIRST with END_FINDER_NONE, and null hooks. That would catch a builder default that differs from what these tags used to spell out.